The UBX and Furuno fuzz/replay harnesses each carry their own copy of the loop that splits an input buffer into seeded random-sized reads. Only the maximum read size differs. This duplication should go, so that read-splitting behaves identically everywhere and is maintained in one place.

Today each harness's `feed` walks the buffer itself. It uses a linear congruential generator (multiplier 1103515245, increment 12345) seeded from `seed`. In random mode each read is 1 + (state >> 8) % limit bytes, where the limit is 700 for UBX and 100 for Furuno. Otherwise reads are 4096 bytes, clamped to what remains. Each chunk is copied into an exact-size `std::vector` so that out-of-bounds reads are caught, then handed to the decoder. The two copies can drift apart, and adding another decoder harness would mean pasting the loop a third time.

I'll pull this into a shared `FeedInReads` in a common `reads.h`. It takes the data, size, seed, a maximum read size where 0 means fixed 4096-byte reads, and a callback that receives the bytes and their count. Each `feed` then only wraps its decoder call in a lambda. For existing seeds to reproduce the same splits, the helper must keep the same generator formula, the clamp to the remaining size, and the exact-size copy. The Furuno file no longer needs `<vector>`. A check should confirm that a fixed seed produces the same chunk sizes as before.